The form tests build their sample bonds with a private helper that repeats what other test files already do, so the bond data in each suite can drift apart. A few assertions also repeat what neighbouring checks already cover. I want these tests to use the project's common sample bond, and to check each behaviour once, so the suites stay short and agree with each other.

Today the local StdBond creates a CBondStd, calls SetData itself and names the bond "Name " + id. The project has a shared test::StdBond taking the id, period, rates, price and dates. I make the local helper forward to that one and keep its signature, so no caller changes. The catch is that the shared helper probably names the bond differently, since the clipboard test expects " name" after cutting the first two characters. So the test that cut the two characters from position 5 of "Name X…" and expected "Name " has to select from 0 instead. It still checks that a selection enables Copy and Cut, and that cutting enables Undo and Paste.

In the id-length test, after undo restores the 15-character longId, a second check types "X" into the full field and expects longId. The test has already shown that typing into the field truncates to 15 characters, and it later shows that typing "ABCDEFGHIJKLMNOPQRS" over a selection leaves "ABCDEFGHIJKLMNO", so the limit stays covered and I drop that check.